SPLINE entities that carry only fit points, the points the curve passes through, with no control points or knots, draw nothing today. Drawings from some sources store splines this way, so those curves are simply missing from the rendered picture. Such splines should draw as a smooth curve through their fit points, following the start and end tangents when the entity gives them. Splines that already have valid control points and knots should keep drawing exactly as they do now. Bad input, such as too few points or repeated points, should still draw nothing rather than garbage.

Today `splinePoints` collects knots from group 40, weights from 41 and control points from 10, and reads the degree from 71 with 3 as the default. It rejects the entity unless the degree is between 1 and `kHighestDegree`, there are more control points than the degree, and the knot count equals the control count plus degree plus one. Weights only count when there is one per control point, and each must be positive and finite. A SPLINE defined by fit points alone, in group 11, has no 10 or 40 groups. It fails that check and returns false, so nothing is drawn.

I'll pull the B-spline evaluation out into its own function that takes the degree, knots, plain points and weights. It builds the weighted control list itself instead of patching it in place. `splinePoints` then only gathers the groups, tries the B-spline first, and falls back to the fit points only when that fails, so existing control-point splines take exactly the path they take now. I'll read the degree as a signed 64-bit value and check `degree >= 1` before casting to `size_t`. That keeps a negative group value from wrapping; it would likely have failed the upper bound anyway, but the intent is clearer this way.

For the fit points I could rebuild a proper B-spline by solving for control points against a knot vector. But the output is only a polyline of `perSpan` samples per span. An interpolating cubic through the points, parameterised by chord length, gives the same kind of smooth curve with far less machinery. With chord length as the parameter, the derivative has roughly unit magnitude. So a given tangent from group 12 or 13 can be normalised with `shapes::unit` and used directly as a clamped end condition. Without a tangent the end row is left as diagonal 1, upper 0 and right-hand side 0, a natural end with zero second derivative.

The second derivatives come from a tridiagonal system, solved by forward elimination and back substitution without pivoting. Interior rows have a diagonal of 2·(h[i-1]+h[i]) against off-diagonals h[i-1] and h[i]. The clamped end rows have 2h against h. So the system is diagonally dominant and elimination is stable. Each span is then sampled at `perSpan` steps, starting from the first fit point.

Edge cases need care. Fewer than two fit points, or a `perSpan` below one, returns false. Two consecutive coincident points give a zero chord, which would divide by zero, so any chord that is not positive and finite rejects the curve. A tangent group that is present but zero is treated as absent, because `unit` of a zero vector would poison the result. As a last guard, any non-finite output point returns false. Two fit points with no tangents give zero second derivatives, which is just the straight segment, as it should be.

The new functions sit outside the anonymous namespace. If other code should call them, they probably need declaring in the spline header; that still needs a look. The signature of `splinePoints` stays the same, so its callers are untouched. Tests should pin several things. A SPLINE with only 11 groups draws ink along a path through its points. Start and end tangents bend the curve ends as expected. Coincident fit points or a single fit point draw nothing. A spline with valid control points and knots but also fit points still draws from its control points.